Building the INI lines that set a value (the replaced entry, a new entry, and a new section header) chains `std::string` temporaries with `+` on string literals. Some compilers warn on this pattern, and it makes needless copies. The code should build cleanly and leave the edited INI text exactly as it is today.

Today `IniWithValue` turns each `string_view` into a `std::string` and joins the pieces with `operator+` and string literals. That happens in three places: rewriting an existing entry as name, "=", value; creating a new key=value entry; and pushing a "[section]" header. Each one makes several temporaries. The literal-plus-string form is probably what sets off the compiler warnings. The same fix is going into other files, which swap `"0" +` and `insert(0, "0")` for brace-built strings. I'll add a small local helper that takes an initializer list of `string_view` parts and appends them into a single string. Inline `append` calls at each site would also work, but they repeat the same code three times and read worse than one call per line.

One subtle point is the rewrite branch. The name from `Classify` is a view into `lines[*place.entry]`, and that same line is then overwritten. The helper builds the full new string before the assignment, so the view is still valid while it is read. A test should pin the exact output in four cases: replacing a key keeps the file's spelling, inserting into an existing section, appending a new section with its entry, and setting an empty value.